The `valuesShown()` chain in the language test redeclares `group` in two consecutive `else if` initialisers. The name from the first stays in scope in the later branch. Depending on the compiler this is a redeclaration error or a shadowing warning. The test should build cleanly everywhere.

In `LanguageTest::valuesShown()` a chain of `else if` branches casts `shown` to each widget type. The `RadioGroup1` special case declares `auto* group` in its if-initialiser and prints only `"#"` plus `itemIndex()`. The very next branch declares `auto* group` again for every other `RadioGroup` and prints the joined items plus the index. A name declared in an if condition stays in scope through its else branch. So the second `group` is a redeclaration of a name that is still visible. Some compilers reject this outright, and others flag it as shadowing. Either way it breaks a strict build.

The simplest fix is to rename the variable in the special-case branch to `mode`. That leaves the branch order and the output format untouched. I could instead merge the two RadioGroup branches into one cast with a name check inside. That would restructure the chain for what is only a naming clash. Behaviour must stay the same: `RadioGroup1` still yields `"#<index>"`, and other radio groups still yield `"items #index"`. The existing expectations for those strings are what should confirm nothing changed, along with a build that has shadow warnings enabled.